On machines with no GPU, such as VMs and headless test boxes, the web view still composites its layers through OpenGL, so a software renderer does the drawing and startup and painting are slow. The program should paint directly into the window when the machine has no graphics device and keep OpenGL compositing where a real one exists. Users need the environment variable VELMORA_COMPOSITING, set to "on" or "off", to override the guess. The smoke driver's first-paint report should also show when the host finished each step before its window appeared, so we can see where cold-start time goes.

Today build_context fills the window options with origin, start URL, icon and state file, and nothing in them decides how the view draws. The window creation path therefore always takes WebKit's default acceleration policy. On a box without /dev/dri nodes or an NVIDIA device, that means GL compositing in software. The host's startup path (platform::init in the prepare hook, then start(), which builds the context and takes the profile lock, then open(), which makes the window) has no way to report its progress. The smoke driver can time first paint but cannot tell which step before it was slow.

For drawing, I'm adding a composite flag to WindowOptions that defaults to true. When it is false, create_window sets the hardware acceleration policy to NEVER. build_context decides the flag by calling choose_compositing("/dev", override), which lives in its own unit. That keeps the device probe testable against a temporary directory standing in for /dev instead of the real one. The getenv result can be null, so I pass "" in that case. The decision has several edge cases. A missing /dev, a missing dri folder, or an empty one means Off. A dri folder holding only by-path still means Off. A renderD or card node, or nvidia0, means Engine. Only exact lowercase "on" and "off" override the guess, so "yes" and "ON" are ignored. The table test pins all of these down, and it also covers a nonexistent devices root.

For timing, I'm adding a milestone callback to StartHooks rather than logging inside the host. That keeps the host quiet and lets the smoke driver stamp times against EPOCH_MS. start() now needs the hooks, so its signature grows a parameter and the start lambda captures hooks. The prepare lambda reports "display" only when init succeeds. start() reports "context" after the context thread succeeds, and "profile" only when the lock is held. open() reports "window" just before window_created. Every call is guarded on hooks.milestone being set, so ordinary runs don't change.

On the driver side, the callback appends "step ms" pairs to a string, skipping them while no start time is known. After the first-paint line it prints them as a second line.